Each benchmark program repeats the same startup steps: adding --help, defining the program-folder option with the build's default, processing the command line, opening the bench window and reporting failure. Fold this shared startup into one place so every benchmark starts the same way.

Today this benchmark's main builds a QCommandLineParser and adds a help option. It also defines a "program-folder" option that defaults to TONQUILL_PROGRAM_DIR, alongside its own "runs" option. It then processes the command line, constructs bench::BenchForm from the folder value, and prints "The window did not open." and exits with 1 if ready() is false. At least two other benchmark mains repeat the same block word for word, with only their own options differing. So any change to the folder option or the failure message has to be made in every copy.

I am giving BenchForm a static factory that takes the parser, which already has the caller's own options, plus the application. It adds --help and --program-folder itself, processes the command line, and returns a unique_ptr that is null after it has printed the message. Each main now adds only its own options, returns 1 when the pointer is null, and binds a BenchForm& to it. That way the rest of each main keeps working unchanged.

The factory must process the parser before the caller reads any values. That still holds here, because "runs" is read afterwards. The header needs forward declarations of QCoreApplication and QCommandLineParser, and probably <memory>. A quick check should confirm that --help still lists both the shared options and "runs", and that a bad folder still makes the benchmark exit with 1.